When a KEY.DB name record runs past the end of the file, the name lookup just gives nothing, and the caller cannot say where the record broke off or how much was missing. The event summary also looks up the same roster names over and over. The name lookup should report where a short record failed so that callers can print a precise problem message. Reading a record should give both its number byte and both names in one step.

Today NameRecord wraps a ByteReader and a key offset. It exposes numberByte, name and nameView, and each of them reads separately and collapses any failure to nullopt. lookupPlayerNameView and lookupPlayerName chain through rosterKeyOffset and then nameView. The reason behind a missing name is lost: the caller does not know whether the first name, the last name or the number byte ran past KEY.DB, or at what offset. The summary wants to name that spot in its problem message.

Instead of adding more optional-returning accessors, I'll read through a RecordReader that holds the record's base offset and remembers the first read that did not fit. readNameRecord takes that reader by reference, reads the number byte and both nul-ended views, and checks record.failed() once. It returns a plain NameRecord struct of number plus PlayerNameView. Because the reader is passed in, the caller keeps it after a failure and can build a message from it. nameRecordReader builds one from the keys file and offset. lookupPlayerName stays, rewritten on top of this. lookupPlayerNameView goes, since the summary will cache names per roster slot itself. printedName then takes a view, which avoids copying.

The first name still runs on into the last name's bytes when no NUL comes before offset 19, so that test must keep passing through the new path. Tests should pin down that a record cut short yields nullopt and that the reader keeps the failing offset. The number byte at offset 1 should come back as read. Callers of NameRecord's old methods and of nulEndedText need updating.